Two things about deleting are poor today. When a collection finds many files, "Show Files" in the question box is slow to open: the list goes into a text field that lays out every line at once. It should open at once however long it is. And after files go to the trash, or come back with Ctrl+Z, the window says nothing about how many files moved or how much space they held. The scan that follows should show this once in the window title ("moved N files, X to the trash" or "put back N files, X"), and the next refresh should drop it.

The "Show Files" button in Qt's message box fills the box's detailed text only on the first click, so the paths are built only when asked for. The existing test checks this by reading `detailedText()` before and after the click and looking for notes.txt. The cost is not in building the text but in showing it. QMessageBox puts detailed text in a QTextEdit, which lays out every line as soon as the text is set. The planned comment puts that at a third of a second for 100,000 paths.

Cutting the list short or filling it bit by bit would hide paths or make the code harder. The better fix is to swap the box's text field for a QListView backed by a QStringListModel, one path per row, with uniform item sizes so only the rows in view are drawn. I find the QTextEdit, check that its parent's layout really holds it, and replace it in place. I copy its focus policy and min/max heights and hide the old field. The box's own show/hide handler still runs, and ListOpen now checks the list's visibility. If the box is not built the way I expect, I keep the text field and fall back to `setDetailedText`, so nothing breaks on a different Qt.

That change breaks the test's reliance on `detailedText()`. The test should instead find the QListView, read its model rows and note whether it is visible. Before the click it must be empty and hidden. After the click it must be visible and hold exactly the two paths, sorted: dir/notes.txt and dir/trip/list.txt. That checks three things: nothing is built early, the list actually opens, and one path per row comes out right.

For the title, OnDeleteFiles loops over the selected extensions and runs one trash job for each one answered Yes. I pull that job into a helper that returns the TrashReport. The loop then adds up `TrashedCount()` and `TrashedBytes()` for the whole click. When anything moved, a note is stored for the title of the following RefreshList, and it should show only for that one scan. Undo needs the same thing worded "put back". For bytes to exist at all, each trash result must carry a file size, which the report window's summary can also use: "(2.0 KB)".

The Ctrl+Z test should pin down the exact text and that it shows once. I give notes.txt 512 bytes and a.jpg 1536 bytes so the second click adds up to 2.0 KB. I record the title after the .ini delete ("moved 1 file, 0 bytes to the trash") and after the .txt/.jpg delete ("moved 7 files, 2.0 KB to the trash"). Then I record it after the undo ("put back 7 files, 2.0 KB") and after one more plain RefreshList, where it must be just the app title again. Recording the bare-title case guards against a note that never clears. The zero-byte wording for the .ini click also needs checking, since that file is empty.

There is one knock-on effect. The Captions test collects every window title seen during a scan and a delete and expects only the app title and the working window. The rescan after its delete will now show "moved 1 file, 0 bytes to the trash", so that one title is dropped from the set before comparing. Other tests that assert on the main window's title after a delete probably need the same look.